A burn of a data disc whose folders hold a symbolic link should succeed and tell the burn's log, once and by path, that the link stays out of the Joliet tree. Only a file dropped for a path too long or too deep should count as lost content.

In takeWarnings, every message libisofs queued for the image goes to events.warning. A message is taken as "a file left out" when its code equals ISO_FILE_IMGPATH_WRONG or ISO_FILE_IGNORED. But the message queue does not hand back libisofs's full error codes: it keeps only their low 16 bits and marks them with 0x30000. So that comparison probably never matches as written. The fix is a small constexpr helper next to IsoMessage that maps an error constant to its queue form, so callers compare like with like. I also note on IsoMessage::code which form it holds.

ISO_FILE_IGNORED should stop counting as omitted. libisofs raises it when Joliet cannot hold a link or a device. Rock Ridge still keeps that entry, so no file's content is lost, and the burn should only warn about it. Only a path that is too long or too deep should set leftOut.

The engine test should burn the folder containing the link. It should pin exactly one Warning signal, and that warning should name "/Bonus/Deeper/loop". The burn should still finish with the image written to the second drive.